Saving the options file breaks a hard link. When the ini file has a second name, the save leaves only the name it wrote to with the new text, and the other name keeps the old contents. Saving should update both names at once. A file marked owner-only must still end up readable by its owner alone, and no temporary files should be left behind in the folder.

Today TIniFile::SaveToFile has its own save path. It checks that the target is a replaceable file, opens a QSaveFile unbuffered, sets owner-only rights on the temporary before writing when FOwnerOnly is set, and then commits by rename. The rename gives the name a new file, so any other hard link keeps the old inode and the old text. The shared WriteFileBytes already follows links, and when HardLinkCount is above one it writes the existing file in place through WriteInPlace. The ini saver does not use any of that. Rather than copy the link handling into TIniFile, I want it to go through WriteFileBytes.

To do that, WriteFileBytes needs an ownerOnly parameter. On the temporary-file path it sets owner-only rights before writing, cancels the temporary if that fails, and skips restoring the old rights at the end. WriteInPlace needs the same parameter and sets the rights on the target before it writes. The test links copy.ini to a group- and other-readable varnex.ini and saves with owner-only on. It then checks that both names read the same new text, that the rights are owner read and write only, and that the folder holds exactly the two files.